Values with a trailing decimal point, such as "10.", are apparently taken as numbers by query comparisons and sorting. Only well-formed numbers should compare numerically; a value like "10." should be treated as text, like "1a" or the empty string. As things stand it can match an equality test against "10" and sort among the numbers, so a stored value that is not really numeric changes query results. Make "10." behave as text in selections and in ordering.

The QueryRules test NumbersCompareAsNumbersAndSortBeforeTexts already pins the rules. "9" and "10" compare numerically, "10.0" equals "10", and "1a" and "" compare as texts. In the SSELECT T PAR 1 ordering, numbers come first in numeric order with ties in key order, then texts byte by byte. What it does not cover is a value that ends in a bare decimal point. I suspect the routine that decides whether a value is numeric accepts digits followed by a dot with no fraction digits, because it probably accepts "10.0". That would make "10." a number equal to 10. I still need to check how that recogniser treats the dot.

The fix belongs in that numeric check, not in the query evaluator. If the recogniser requires at least one digit after the dot, the comparisons and the sort both pick it up without any other changes. Neighbouring forms such as a leading dot, or a sign with no digits, also need a look, so that I do not quietly reclassify values the test relies on. "-2.5" and "10.0" must stay numeric.

In the test I add a key k8 with value "10.". As text it must not appear for <= "10" or = "10", and the result sets there stay exactly as they are. In the sort it must land among the texts. Byte order puts it after "" and before "1a", since '0' is lower than 'a', so the expected order becomes k3, k1, k2, k6, k5, k8, k7, k4. I also update the comment to name "10." alongside "1a" and "".